The lineup header for match teams, their players and team-record squad slots sits in the catch-all `game::framework` area, even though only match code uses it. Its record helpers live in a separate core area. The header should belong to the match module and namespace, and it should name its core dependencies explicitly. This makes the module boundaries clear and stops other modules from keeping private copies of its constants.

Right now this header lives in `game::framework`. It pulls `GameStatics.h` and `RecordBytes.h` from the framework directory and calls `holds` and `readShortBE` unqualified. It defines the match-side and squad-slot constants, the team-record size, and `squadNumber`, which returns -1 when the team, slot or record offset is out of range and otherwise masks the big-endian short with `kEmptySquadSlot`. The statics and byte-reading helpers are moving to `game/core`, and the season and club code is moving to its own namespaces. So this header should become part of `game::match`, and it should include the core headers under their new paths.

Once the namespace changes, the record helpers no longer resolve unqualified. I prefer qualifying them as `core::holds` and `core::readShortBE` over adding a using-directive, because a header shouldn't push core names onto every file that includes it. The logic and bounds stay exactly as they are. Other code has to follow the move. The database lookups file probably drops its duplicate `kTeamRecordBytes`, `kSquadSlots` and `kMatchSides`. Tests should refer to `match::kTeamRecordBytes`. All includers need a look for the new path and namespace, and the existing squad-slot tests should still pass unchanged.